When the TCP link receives a burst bigger than its receive ring, for example the several KiB a memory read returns at once, bytes are lost while the reader is busy elsewhere. Every byte of such a burst should reach the reader intact and in order.

In receive_thread, each chunk from the socket is copied straight into rx_ring starting at rx_head. The copy does not look at rx_tail, so when the reader lags behind, new data wraps around and overwrites bytes it has not consumed yet. A memory read can answer with more than the ring holds, and data is lost. I want the thread to wait until the ring has room for the whole chunk (RX_RING_SIZE - 1 minus the used count, computed from head and tail through RX_RING_MASK) before it writes. While it waits it stops reading the socket, so TCP flow control holds the sender back. I prefer this to dropping data or growing the ring, since any fixed size can still be exceeded. The wait is a short usleep poll. It has to check rx_stop so that a close does not hang, and it leaves the thread the same way the other stop paths do.

The test sends 7000 patterned bytes in one send, sleeps so the receiver gets ahead of the reader, then reads all 7000 and compares them. It pins down that no byte is overwritten and the order is kept. The 7000 is assumed to be larger than the ring; I still need to check RX_RING_SIZE to confirm this.